A player that has stopped, because its list ran out or someone pressed Stop, is told to us the same way as one that is only paused. A track carries just "playing or not", so anything that follows a player cannot tell that nothing more will play. The track should also say when its player has stopped, and the now-playing tests should check this alongside paused and playing. Those tests are three separate bodies that each check less than they could, and they should verify every call a player receives, not only the number of reads.

A track today knows only whether it is playing; the field's comment says "else paused or stopped". When a player reports Status "Stopped", trackOf sets playing to false and nothing else, so a follower cannot tell a pause from the end. I'll give the struct a second flag, set in trackOf from the same Status property when it reads "Stopped". Playing stays exactly as it is, so existing readers keep working. I'd rather keep the boolean beside the existing one than replace both with a status enum: the enum would touch every reader of playing, and all that is missing is one bit.

The test is where most of the work is. lookUp, follow and resume each start their own mock players, wire their own spies and check things their own way. follow writes "playing" or "paused" and has no third word, so a stop cannot be told apart. It only counts GetAll reads, because ownLeftMs itself calls Properties Get on Position and Rate. Those calls would show up in the player's own call log, so comparing the full log was never possible. resume builds its note by hand, with a length and position written out, instead of using a track the adapter actually found.

I'll merge the three into one run() driven by a short step language. A step is lookUp, follow a, resume S, wait MS, or a player name followed by what it is asked. There are four columns: a's template parameters, the steps, everything that is told joined together, and every call a has seen. Player a starts lazily on its first ask with the row's parameters; other players start with none. Every listener appends to one list, so a row pins down order as well as content. Found tracks carry the player's last letter, title and identity, and every track ends in playing, stopped or paused. The call log is compared after replacing the GetAll with "read" and removing the Get org.mpris.MediaPlayer2 prefix. That only works if the player's remaining time comes from elsewhere. I'll ask the mock's control object for "Left", which the template still has to provide, so the mprisplayer script needs a look. Each request has to be answered within Mpris::TimeoutMs plus 500.

The hanging case changes as well. Rather than "Hangs" true, I'll give the template an "Answers" count. In resume the player has to answer the lookUp that produces the note and then stop answering the read that resume makes. So the count is probably the number of reads it answers before it goes silent, and the template needs that too. Resume then takes last from that lookUp and sets only positionUs to S seconds.

On edge cases: a row that ends in a wait must already have everything told when the wait ends. Every row then waits 1200 ms more and requires that nothing new arrives. The end check only runs when the last thing told is a track, not lost or a reason, and only while the player that told it still exists. For a track that is not playing, nothing is subtracted for elapsed time, so for a stopped player the mock's Left has to agree with msLeft. That needs checking.

New rows cover Stop, told as "/track/1 stopped" after a read. "played again" now checks the paused step before it. The seek-heavy row lists every state it passes through. Reads are checked exactly: a seek triggers none, and a burst of changes within a second triggers one. A few lookUp rows now use a as the stream or paused player so its parameters and calls are covered.